The conversion path hands each file to the thread pool without marking that hand-off the way the recorder's save path now does. Tooling that checks ordering between threads probably cannot link a worker's start to the submit that queued it. Each file's submit and its worker should be tied together.

Today `Converter::start` emits the initial progress, takes a `QPointer` to itself, and passes a lambda straight into `pool_.start` for each file. The lambda captures `self`, `file` and `direction`, runs `convertFile`, and queues `onFileDone` back to the converter. The ordering between the submitting thread and the pool thread is whatever `QThreadPool` provides internally. Nothing names that edge for the shared helpers in `common/poolhandoff.h`, which the recorder's save now calls.

I will follow the recorder's pattern. I build the lambda into a `std::function<void()>` first, so its captures exist before the hand-off is announced. Then I call `common::handOff` and move the task into `pool_.start`. Inside the task, `common::takeOver` runs before any work. Constructing the lambda inline inside `start` would leave no point between capture and submit to mark. The key is the address of a file-local `kTaskKey`, so it stays distinct from the recorder's `kSaveKey`. The new `std::function` needs `<functional>` included. The queued `onFileDone` and its null check on `self` stay as they are. A test should convert several files under the checking tool and confirm it reports nothing. It should also confirm that progress and per-file results still arrive.